libavIF leaves its working state as public fields: the error text and code, the cancel flag, the output container, the running video timestamp, the decoder thread count and the per-input arrays. The export front end and the tests read these fields directly, and can also overwrite them. Any caller can therefore put the object into a state it never meant to allow, and its internals cannot be reorganised without breaking every caller. The wanted outcome is that the class keeps its state to itself. Callers get read-only views of what they need to know, plus a deliberate way to set the decoder thread count.

Today the export-loop tests treat libavIF as a plain struct. They stream media.errstr straight into failure messages. They check media.ofmt_ctx for truthiness to learn that the output was closed, and compare media.video_pts against multiples of 1001. They read media.cancelled and media.errnum after a cancel, and assign media.decoder_threads directly before running. The front end's run_frame_loop does the same with errstr, errnum and cancelled. Other callers index fmt_ctx[0], video_dec_ctx[0] and video_stream_idx[0] to reach a single input. The object has no boundary, so every field is effectively part of its interface.

I am making the state private and putting narrow accessors in front of it. errstr(), errnum(), cancelled() and video_pts() become read-only getters. The per-input arrays are gathered behind input(slot), so each slot answers for its own container, stream indices, decoders, time base and frame count. The thread count gets a setter, set_decoder_threads, so it stays the one value a caller deliberately configures.

For the output container I am not returning the raw pointer through a getter. The tests only ever ask whether the output is still open, so output_open() answers that as a yes-or-no and keeps the context out of callers' hands. I considered two alternatives: making the fields const, or giving the tests friend access. Neither stops the front end from depending on the layout, and friend access would tie the tests even more tightly to the internals. Accessors let me regroup the per-slot state later without touching callers again.

A few details need care. errstr() has to return something that both the stream operator and EXPECT_STREQ accept. The thumbnail tests compare it with EXPECT_STREQ, so a C string is probably the right return type. video_pts() must keep a type that compares cleanly with kFrames * 1001 and with 9 * 1001 in the cancel test. The thread count has to be set before the inputs are opened: the fixture's run() opens both inputs itself, and the test calls the setter before run(). The cancel path matters too. After write_video returns AVERROR_EXIT, cancelled() must report true and errnum() must report AVERROR_EXIT, because the front end uses cancelled() to pick kExportCanceled over kExportWriteFailed.

The change spreads beyond this file. run_frame_loop switches to the getters and to input(slot) for the time base and frame count. The media-input tests move to input(0).container(), video_index(), still(), the decoders and video_time_base(). The orientation helpers, is_quarter_turn and orient_frame, move out of the class into the orbv namespace with their own header, and the thumbnail tests follow them there. Other places that still touch the old fields probably exist and still need a look once the members become private, since the compiler will point them out.

The export-loop tests should keep pinning down the same behaviour through the new surface. After a successful run, output_open() is false and video_pts() equals the frame count times 1001. A single pair of stills gives exactly 1001. A cancel stops with AVERROR_EXIT, cancelled() and errnum() set, the output closed, and video_pts() at 9 * 1001 because the 10th pair is not converted. A forced convert_frame failure also leaves the output closed. The tests should also still run with decoder thread counts chosen through the setter.